The statistics window's scatter plot has no way to pick out a group of points. Users want to press "Extraire" and then drag a shape over the chart to select points for extraction. For that, the window must remember the plot's axes, offsets and the in-progress selection.

Today the file holds the scatter-plot state that Trace_Nuage leaves behind: the scale factors Coef_X and Coef_Y, the row count, and the mark-points flag. ResetStatWindowVariables zeroes all of it. An extraction by mouse also needs the smallest X and Y after the zero-range rule. Without them, a pixel position can't be turned back into data values. It also needs to know that "Extraire" has been armed and not yet released, whether a drag is under way, and the press point in picture units. So I'm adding Min_list2 (indices 0 and 1), Extraction_Armee, Selection_En_Cours, X_Centre and Y_Centre next to the existing globals, declared extern in the header.

Each new variable must be cleared in ResetStatWindowVariables. Otherwise a reopened window could start with extraction still armed or with a stale centre. The header comment says the function sets every variable above back to zero, and it has to stay true. Trace_Nuage fills Min_list2 from r.x.min and r.y.min right where it sets the coefficients. The column-and-swap logic moves into Colonnes_Axes so the extraction code can find the same axes. A test should check that the reset returns all five to zero or false, and that Min_list2 matches the minima of the last drawn plot.